Today the customer searches, the order and best-seller reports, and the customer-menu reports work out whose customers a call may cover from what the client sends. That is either the serial and password inside the login record, or a bare login number (`idno`) in the report call. The session already knows who is logged in, so the scope should come from that login alone. If a report names a login other than the session's, it should cover no customers. The login record should still have to be present.

At present `temsilciKapsami`, `RaporAlinanSiparisler` and `RaporEnCokSatilanStoklar` dereference `call.login(...)` and pass the record to the `TSonucBilgisi` overload of `kapsamBul`. That overload takes the record's `Sirano()` and `SIFRE()` and looks up the matching active KULLANICI row. `RaporGetir` goes further: it passes `call.int32(2)` straight into the `qint64` overload, so the scope follows whatever login number the client puts there. In every case, the client's view of who it is decides which customers come back. The session's own login is ignored.

I want each of these to take the scope from the session through `call.kapsam()`. In `temsilciKapsami` and the two reports I still call `call.login(n)`. The record has to be there, and the call probably fails without it, but I no longer read its fields. In `RaporGetir` I keep accepting `idno` because clients send it. When it equals `call.kullanici` I use `call.kapsam()`, and otherwise I use an empty `Kapsam{}`, which should cover nothing. I return an empty scope rather than an error so the report flow keeps its shape. I don't keep `kapsamBul(db, idno)` and then compare, because that would still let the client's number drive the lookup.

With no callers left, the record-based `kapsamBul` overload goes away. The header comment moves to describe the session's login, and the comment above `RaporGetir` changes too. I still need to confirm that `call.kapsam()` applies the same active-row rule as `kapsamBul` and returns nothing for an inactive login. Tests should check three things. A mismatched `idno` gives an empty report. A record carrying another login's serial and password does not widen the scope. A call without a record still fails as before.